Some lines in the printer page-fit tests run past the project's line-length limit, so the code formatter would rewrite them and the files drift from the house style. The longer table entries in the name-shortening and "shortened then smaller then cut" tests are the clearest cases. The wanted outcome is that these tests read as the formatter would lay them out, with no change to what they check. That keeps formatting checks quiet and later edits free of unrelated noise.

The test file builds two tables of cases. In NamesKeepTheSurnameAndTheFirstInitial, the "Bartholomew Maximilian Smythe" entry sits on one long line with its expected list of shortened forms. The entry just above it, "Smythe, Dr. Bartholomew Maximilian", already breaks its expected list onto a second line. In ShortenedThenSmallerThenCut, the cases array starts right after the closing brace of the struct, and each entry is aligned under that opening brace, which pushes the longest rows past the limit. None of the values is wrong. Only the layout is out of step with the formatter.

I will break the Smythe entry the same way as its neighbour, with the name on one line and the list on the next. For the second table I will start a new line after the opening brace and indent each entry one level. That is how the formatter lays it out, and it frees enough width for the Fitzwilliam-Worthington and long course-name rows. I am not changing any strings, column counts, Fit kinds or expected sizes such as 5.75 and 6. Hand-picked breaks elsewhere would just be undone by the next formatter run, so I follow its output.

The same kind of rewrap touches the handicap print test, PrinterPage.cpp and the print-log helper. PrinterPage.cpp also moves its NameForms include below the system includes. Those edits, like this one, should not change behaviour. The test cases stay identical, so the existing tests are enough. They should build and pass exactly as before, and a formatter check on this file should then report nothing.